The File menu is wired up two ways. New, Open, PDF export and Print go through the shared menu-command helper. Save, Save As and Quit each build their own action and repeat the same "post the command, close the open check dialog, then run" sequence by hand. These three entries do the same thing as the rest, but each carries its own copy of that logic. That makes the menu harder to read and easy to let drift. All commands should go through one path, so the ordering around the check dialog is defined in one place and applies the same way to every entry.

Today addCommand takes a pointer to a MainMenu member function with no arguments. It adds the action and sets the shortcut. On triggered, it posts a lambda through m_host.postCommand that calls closeCheck() and then invokes the member pointer. New, Open, the PDF export, Print and the standards check all use it. Save, Save As and Quit are written out inline, and each repeats the same postCommand/closeCheck wrapper. Quit can't use the helper because its work is m_host.quit(), which is not a MainMenu member. Save and Save As probably were written out next to Quit. Either way, the sequencing now lives in four places.

The natural fix is to let addCommand accept any callable, so Quit's call on the host fits too. I'll change the parameter to std::function<void()> in both the declaration and the definition, which means the header needs <functional>. I could keep the member-pointer overload and add a second one for Quit. But two overloads for one concept just moves the duplication, and a member pointer can't capture m_host. A template parameter would work too, but addCommand is a private non-inline member declared in the header. A std::function keeps the definition in the source file and costs nothing that matters for a menu action.

Every call site becomes a small lambda capturing this: [this] { newJob(); }, [this] { save(); }, and so on, with [this] { m_host.quit(); } for Quit. Inside addCommand I move the function into the triggered lambda. The postCommand lambda then copies it, because triggered can fire more than once and each posting needs its own copy. Capturing this is fine for the same reason it was before: the outer connect uses this as the context object, so the connection dies with the menu. Whether a posted command can outlive the menu depends on postCommand, and that is unchanged and still worth a look. I'll also extend the comment on addCommand to say that an open check dialog is closed first and keeps what its fields hold. closeCheck now runs for every command, so the helper is where that rule belongs.

The ordering must match the inline code exactly: closeCheck() before the command, inside the posted callback. The Save and Save As handlers called this->save() and this->saveAs() explicitly to avoid clashing with the local QAction* variables named save and saveAs. Those locals go away, so plain save() and saveAs() inside the lambdas refer to the member functions again. Shortcuts and labels stay the same, including Ctrl+Shift+S and Ctrl+Q.

A test should trigger Save, Save As and Quit while a check dialog is open. It should confirm the dialog closes before the command runs and that the command runs only after postCommand delivers it, the same as for New or Print. It should also check that each action keeps its shortcut and that triggering one action twice runs its command twice.